When the Markdown engine takes a long time over a document, for example a long run of brackets that takes it seconds, the program stops answering. The tray icon's menu will not open, and choosing "&Exit" does not close the window until the engine is done. The tray should keep working during a conversion. Right-clicking the icon should still show the menu, and Exit should close the window straight away. The conversion in progress should then be given up with a clear error, and the engine should finish on its own without holding the program back.

The on-screen tray cases run in a child process on a real X display. They cover the right-click menu, clicking the icon, the balloon, and Exit closing the window. None of them looks at what the tray does while the engine is busy. The existing Exit case runs with an idle engine, so a conversion that blocks the GUI thread would not make any of these four tests fail. The binding's work is moving onto its own engine thread, and the caller keeps dispatching events while it waits. Once the program is ending, a waiting caller gives up and raises a MarkdownException, and the thread finishes and releases the document by itself. The tray is where a user would notice a freeze, so it needs its own case.

I'll add a fifth case, MenuAndExitAnswerWhileTheEngineWorks. It uses a support::ProgramEngineWait to install the program's way of waiting on the engine. About 300 ms after starting, a timer right-clicks the icon, records the first menu label, and chooses the last action. Then the case calls Markdown on 100,000 '[' characters and asks for body(). If events are dispatched during the wait, the timer fires while the engine is working. The label then reads "&Hide" because the window is showing, and Exit closes the window. Closing makes the wait give up, so body() throws MarkdownException and mainWindow->isClosed() is true. runningEngineThreads() must then be 1, which shows the call returned instead of waiting for the engine to finish.

The body has to run inside the application's loop, or quitting has nothing to end. I'll override TestBody to wrap TrayOnScreen::TestBody in ProgramEngineWait::insideApplicationLoop, which also forgets the quit once the loop ends. I don't want a hand-rolled nested loop here, because the case would then not be testing the program's real wait. I picked 100,000 brackets so the engine is still busy for several seconds when the timer fires at 300 ms. That margin matters on a slow display. Leaving the engine thread running is intended; ProgramEngineWait probably waits for it when it goes out of scope.

I'll register the case next to the others and change the parent's expected line to "[  PASSED  ] 5 tests". The parent only passes if the child ran every case, so the count has to match or the new case could be silently missing.